When a tutorial page opens, during a guided tutorial or while browsing, the run keeps going until the frame later hears that the page has taken focus. In that gap the same tick can close the page again. Opening a page should hold the run at once, and the page should stay open until the user closes it.

Today guidedTutorial and browsingTutorial call host_.openTutorial, store the result in tutorialWindow_, and set the idle countdown. Nothing marks the run as waiting at that point. The page takes the focus, but the frame is told of that only later. In between, the rest of the tick still runs as if no page were up, and it can close the page it just opened. The fix belongs at the moment of opening, not in the later focus handling, because the later path is exactly the one that arrives too late.

I'll add a small holdForPage helper, declared in the class, so both open sites share it. It sets held only when tutorialWindow_ is non-null, so a failed open does not freeze the run. It runs right after the open and before setIdleCountdown. A test should open a page in each mode and check that held is true in that same tick and the window survives the tick. It should also check that a null window leaves held unchanged.